In the open-project dialog, typing a project name without its ".zelk" extension is refused because no file by that bare name exists, even when the ".zelk" file does. The dialog should accept such a name and open the matching file. It should also carry a title in the UI language instead of the toolkit's generic prompt, and its error message should follow the UI language too.

Today ShowFileDialog opens with wxFD_FILE_MUST_EXIST, so the toolkit rejects a typed name like "project" before our code runs. The default extension is added only after the dialog closes, and only to names that have none, so it never helps an open dialog. I will drop that flag for open dialogs and do the existence check myself through a toolkit-free helper, ExistingOpenChoice, declared next to ToolkitFilter. It returns the path when that file exists, the name plus "." + defaultExt when the path has no extension and that file exists, and "" otherwise. Keeping it out of the wx layer means it can be unit-tested.

When the helper returns "", I show the toolkit's own refusal myself, in the UI language (text 1807), and then show the dialog again in a loop. Cancel and an empty name still return not-ok. Save dialogs keep their current handling. FileDialogRequest gets a title field, and OnOpenProject and SaveProjectAs fill it with texts 11 and 13. When the title is empty, the dialog falls back to the toolkit prompt. Tests should cover an exact match, a bare name resolving to the ".zelk" file, a name that already has an extension not getting a second one, and the "" result.